After an LM run, runrig checks that the data file holds the right total number of plate reads, but it never says which protocol step each read belongs to. A read filed under the wrong step can go unnoticed. For each step that reads, runrig should report how many reads the run took against how many its protocol calls for, and it should flag any step where the two differ.

Today the header declares only the rig's result types, such as WellResult. Nothing ties the data file's reads back to the protocol steps. For that I need two things. The first is the expected read count per step, computed from the CProtocol itself. A plate-read step reads once per pass of every goto that lies after it and jumps back to it or earlier, so the multipliers are count + 1 each. A melting curve reads cycles() + 1 times per pass. Deriving these counts from the protocol, rather than hardcoding 12 and 33 for the rig's default protocol, keeps the check valid with --cycles or any other protocol.

The second is a comparison over the step number of each read. It should also list steps that have reads but nothing expected in the protocol, such as step 0, so a stray read is named. It writes one line per step and adds "; MISMATCH" where the counts differ, and it returns true only if every count matches. The header needs only a forward declaration of CProtocol plus <map>. A unit test should build the 12-cycle, 76–92 C melt protocol, expect {4:12, 6:33}, and then move one melt read to step 0 to check the mismatch lines.